When a later start cannot hand its arguments to the holder of the instance name, what happens is not pinned down. This covers two cases: a running instance that keeps refusing, or some other program that owns the name and takes no hand-off. A start like that must never go on to the next plugin, because that would put a second instance beside one that already runs. It should end with exit status 1 and print exactly one line on standard error saying why, such as "Not started: the running instance refused the hand-off 3 times". I want tests that hold both cases to this.

The test helper `run_start` spawns the start program in a directory, waits for it and returns the exit status. It launches with no flags, so the child's standard error goes to the test's own output and nothing can check it. It also frees the launcher, the error and the subprocess by hand on each path. To check the message I need the child's standard error as text, so the helper gets an optional out-string. When the string is given, I spawn with `G_SUBPROCESS_FLAGS_STDERR_PIPE`. A default of nullptr keeps every existing caller as it is.

With a pipe I cannot just wait. A child that writes more than the pipe holds would block, and the wait would never return. So I drain it with `g_subprocess_communicate_utf8` first and wait after that. When no string is asked for, that call gets null outputs and simply runs to the end of the process. A null text becomes an empty string, so the comparison stays plain. While I am in the helper I move the three objects to `g_autoptr`/`g_autofree`, so the early failure return no longer needs its own frees.

The new test is table-driven with two cases. Each case has a callable that returns a held `os::InstanceLock`, which needs `<functional>`. The first case uses `os::claim_instance` on the names for "com.kelbri.test", with a handler that always replies false. The start's hand-off is then refused on every attempt, and with three attempts on the bus side the expected line ends "refused the hand-off 3 times".

The second case needs a program that owns the name but exposes nothing. I take a fresh connection from the fixture's `connect()` and call RequestName on "com.kelbri.test-sim" with flag 4, which is do-not-queue. I expect that to be the bus name `names_for` produces for "com.kelbri.test"; that is an inference to confirm. The start's call then probably fails with an unknown method or object, which should count as "held by a program that takes no hand-off". To return both cases through the same type, I wrap the connection in a small struct derived from `os::InstanceLock` whose destructor unrefs the connection, and that drops the name. `EXPECT_NE(reply, nullptr)` catches a failed name request, so the case does not pass or fail for the wrong reason.

There are a few edge cases. The holder lives only for one loop iteration, so the first case's name is released before the squatter asks for it. `ASSERT_NE` on the holder ends the whole test, not just the case, when a case's setup gives no holder. Each expectation carries `c.what`, so a failure names its case. The refusing case will be slower than the others, since the start retries with pauses between refusals. The start's own wait for each attempt must stay below the holder's 30-second claim, and that is worth a look on the bus side.

What the test pins down is the exit status 1 and the exact text of standard error, including the single trailing newline. Comparing the whole string rather than a substring is the point: it guarantees there is exactly one line and no further output. That includes nothing from a next plugin, which would mean a second instance had been started.